The CLI names downloaded files after the song's numeric id rather than its title. For the ccc333 fixture row, `--aria2` prints `out=12345.mp3`, and a plain download would save under the same kind of name. Users want files named after the song title, including Chinese titles, shown the way the program displays text. On the file system such names must arrive intact as UTF-16. `--embed-metadata` cannot work in this build, so it should fail as a usage error with a clear message instead of being silently ignored.

Today the aria2 input test in the CLI program tests expects `out=12345.mp3`, which pins the file name to an id instead of the row's title. I want the output name to be the title converted through `DisplayUtf8`, followed by `.mp3`. The aria2 expectation should then be built from `row.title` and not written out by hand. That way the test follows the fixture row rather than a copied literal.

A Chinese title can be mangled in two places: when it is printed, and when it is turned into a path. A narrow string handed to `std::filesystem::path` on Windows is read in the active code page, so I build the path from a `std::u8string` to force UTF-8. A new test runs `-d -g -P` into a scratch folder and checks that stdout is just the download address plus a newline. It also checks that the file under the title name holds exactly the fixture song bytes, and that the folder holds one file, so no id-named copy or leftover temp file slips through. To compare bytes, the test must know the song size the fixture site serves. That size is now written as a literal `1 << 20` in two other places, so I move it into one shared constant in the fixture song header and use it everywhere.

`--embed-metadata` cannot be honoured in this build. I test that it exits with status 2, the usage-error code, and that stderr contains "--embed-metadata is not available in this build". The CLI code still needs a look to see whether it produces that message today; if it does not, I will add the check there. These tests also include the scratch folder, fixture song and code page headers plus `<filesystem>`.